When the end-of-game window finishes, the game state is cleared but the curtain flag is left as it was. A death match or mission should return to the menu with the curtain down and the whole campaign record cleared, not just a few fields.

FinishGame reads GameResult, calls ResetGame and then branches on campaign state. Nothing in it touches state.Flow.Curtain. ResetGame probably leaves Flow alone, though that still needs a look. So a curtain raised during play survives into the menu or the next step. I will lower it in FinishGame itself, just before ResetGame. I am not putting it inside ResetGame, because ResetGame may be called from other places where the curtain should stay as it is, and I do not want to change those callers. Since it comes first, every branch (menu, next mission, afresh) gets the curtain down. I will also update the doc comment on FinishGame to say the curtain comes down.

The death-match test currently checks MissionScore, PlayerNation and GameResult one field at a time. I will replace that with a check of the record as a whole. The test seeds Campaign.Score with 10 and Flow.Curtain with 1, then expects s.Campaign to equal a default CampaignRec and Flow.Curtain to be 0. It keeps the checks that GameMode stays ModeDeathMatch, ProductionPoints drops to 0 and Rank resets to RankCaptain. Comparing against CampaignRec{} needs equality on CampaignRec, so I need to confirm it has one.